Two knob controls, CKnobAnimValueView and CKnobValueView, each let the user click a value strip to type a new value into an inline text field. Each control carries its own copy of the whole lifecycle: finding the owning container, creating and styling the field, handing it focus, checking that a focus-loss message really came from that field, and tearing it down again. The copies can drift apart and make the next value-editing control harder to write. The field should own this behaviour once, with both knobs behaving as they do today.

Right now both knob files define the same anonymous-namespace containerOf, which takes the parent view or, failing that, the frame, and casts it to CViewContainer. In trackMouse each knob bails out to the base class tracking when there is no container. Otherwise it constructs a CValueViewField with a lambda that routes back to its own onEditLooseFocus. It then sets font, text colour and back colour, adds the field to the owner, sets it as the frame's focus view and calls takeFocus. onEditLooseFocus checks the sender is the field and the message equals kMsgLooseFocus. Later it calls detachView and removes the field from the container with release. The only real differences are the rect, the listener (nullptr for the anim knob, this for the other) and what happens to the typed text in between.

I'll move all of that onto CValueViewField: a static containerOf, a static open that takes the opener, rect, listener, text, font, colours and handler and returns null if there is no container, an isLooseFocusFrom predicate, and a close(opener) that detaches and removes. Keeping the knob's own containerOf guard in trackMouse, now calling the shared one, preserves the fallback to base tracking instead of relying on open's null return. The opener becomes the handler's void* view, matching the old `this`. close needs the opener rather than the field's own parent. That keeps it the same container lookup the open path used. The field's source gains includes for CFrame, CViewContainer and cstring, and the header forward-declares CViewContainer.

Ordering matters in the loose-focus path. editField must be cleared before close, because removeView releases the field. Tests should pin down that clicking the strip opens a focused field with the knob's font and colours, and that focus loss commits or ignores input as before and removes the field. A message from any other sender must be ignored. The shared drawnAlone helper now comes from the control fixture instead of a local copy.